The long-field reader is hard to follow and review. One loop holds all three field states inline, and it leaves by a goto to a shared exit. The helper type and its "settle" method have names that don't say what they hold or decide. I want the same reading split into named steps, one per state, plus the block-end hand-on and the field's end. Names should say what each thing is. The output must not change at all: the same pieces, the same pending tails, the same field and record calls, and the same returned positions.

Today read_long_field builds a `walk` over the block and runs one switch on `f.state`. The quoted case copies data up to the next quote and opens a tail at it. The after_quote case handles blanks, a comma or line end, a quote after blanks, and a doubled quote or a stray byte. The unquoted case trims trailing blanks into the tail and treats a quote as data. A comma or line end jumps by `goto field_ended`. A full block falls through to code that hands on the sure part and any pending tail, sets `block_end` and returns `b.size`. Every case reads `c = bytes[pos]` at the top, though only after_quote uses it.

The logic is sound. The trouble is shape: the three states, the block-end code and the field-end code share one function body and a label. I'll make each state a function that takes the position and returns where it stopped. The two states that can end the field also set an `ended` flag. The loop runs while `pos < b.size && !ended`. After it, either the block-end hand-on runs and `block_end` is returned, or an end-of-field step emits `on_field`, clears `f.active`, emits `on_record` after a line end, and gives back `field_end` or `record_end`. The caller still returns `pos + 1`. I'll rename `walk` to gathered_field, since it is the field's bytes gathered in place, and `settle` to decide_tail, since it decides the open tail's fate. A return value could carry "ended", but a flag keeps every step's return as a plain position. A separate enum would only add ceremony.

I have to keep a few details exact. In after_quote, both the quote-after-blanks branch and the final branch call `settle(true)` first. So I can call decide_tail(true) once before them, and the order of effects stays the same. The unquoted step used `if (pos < b.size)` around the comma check. It becomes an early return when `stop == b.size`, and it returns `stop` itself, not `stop + 1`, when it ends the field. That way end_field reads the terminator at `pos`. The quoted step returns `quote + 1` only when a quote was found, and otherwise `b.size`, which ends the loop. After_quote is only entered with `pos < b.size`, so reading `b.bytes[pos]` there is in bounds. The field-end step runs only when `ended` is set, so `g.bytes[pos]` is a comma or line end, as before. One order changes slightly: `how` is now set after `on_record` rather than before. That is probably harmless, since `how` is an out parameter the callbacks shouldn't read, but I'll check it.

The new steps are file-local in the anonymous namespace, like the helpers already there, so nothing outside needs to change. This is part of a wider naming pass. Elsewhere, `relay` becomes libcsv_callbacks, `both` becomes first_failure_of, and `live` becomes held_blocks. Those renames are mechanical and independent of this file.

Tests should compare the whole sequence of callbacks, with sure and pending pieces, on_field and on_record, against what the current code emits. They should cover fields split across blocks at every offset, especially right after a closing quote and in the middle of trailing blanks. That is where a pending tail is handed on and later decided either way. The cases should include:
- a doubled quote;
- blanks after a quote followed by another quote;
- a stray byte after a quote;
- an unquoted field with an inner quote and trailing blanks;
- both comma and line-end terminators, checking the returned position and `how`.

If the sequences match across those splits, the restructuring is behavior-neutral.